When a recording's remuxer is killed, a fragmented MP4/MOV or Matroska recording can lose up to two seconds of footage. Segmented Matroska recordings and fragmented segmented MP4/MOV recordings get no fragment settings at all. Recordings meant to survive a kill should lose at most about half a second, and their first piece should reach disk right away.

Today a single-file Matroska recording uses a cluster_time_limit of 2000 and a fragmented MP4/MOV uses a frag_duration of 2000000. With segments, Matroska gets no segment_format_options at all, and MP4/MOV gets only movflags. Even a short fragment sits in ffmpeg's output buffer until it is flushed, so shrinking the limits alone is not enough. I want one fragment length, kFragmentMs = 500, on RemuxCommand. The command builder derives the microsecond value for frag_duration and the millisecond value for cluster_time_limit from it. It adds -flush_packets 1 for single Matroska and fragmented MP4/MOV files. For segments it passes the same options through segment_format_options. A faststart MP4/MOV stays as it is. Keeping the constant public lets other code size a piece in bytes from the bit rate, probably to check free disk space.

The golden-line tests must change. They should cover a non-fragmented mkv, which still gets the settings, and a fragmented segmented mov. The segmented mkv case needs its new option string. The header comment should explain the half-second pieces.